When a run is routed through a pond, the results listing and the listing text say nothing about the pond. Only the inflow hydrograph appears. Users want the pond's figures in the same listing as the rest of the results: peak inflow and outflow, maximum storage and stage with their times, and drain time.

Today BuildResultLines and ListingText both go through AppendListing. One collects a vector of lines and the other builds a single string with '\n' endings. Neither looks at run.Routing, so any routing computed in RunBasin never reaches the listing. The pond section is formatted by PondLines, which returns an empty vector for a run without routing. I only need to append its lines at the end of both builders. For ListingText, each pond line gets a trailing '\n', the same as the other listing lines. I'm not folding the pond section into AppendListing's callback. Keeping the formatting in one place makes the two forms agree, and unrouted runs stay unchanged.

The reserve estimate in ListingText doesn't count the pond lines. It's only a hint, so I'll leave it. Tests should pin down three things: an unrouted run's listing is unchanged, a routed run's listing ends with the pond section (starting with its blank line) in both forms, and the string form equals the vector lines joined with line feeds.